The board evaluation function 盤評価 labels each scoring rule with an outline number, such as "3.2", "8, attacked and defended, 2." or "10.4". The numbers only give each rule's position in a list. Some are clumsy, they go stale when a rule moves, and a reader gets nothing from them that the rule's description does not already say. I want every comment to describe its rule in plain words, with the numbering gone. The scoring itself must not change. The helper files for pawn terms and danger squares need the same cleanup so the style matches.

盤評価 scores one candidate move. It returns 9999 at once if the move takes the human king. It returns -9998 if the computer king stands attacked afterwards. After that it adds terms for check, drops and promotions, whole-board weaknesses, approach to the human king, winning a pinned attacker, safety of the destination, the edge lance and material gain. It returns early for Level 1 inside the capture branch and for Level 2 before piece_terms. Every block carries a comment that starts with a number: plain ones like "4." and "9.", nested ones like "3.1" to "3.4", and comma forms like "8, unattacked, 1." and "8, attacked and not defended".

The numbers are the problem, not the descriptions. They record where a rule sits in a numbered list. The code already shows the order, so the numbers add nothing, and they will go wrong the first time someone adds or moves a term. The comma forms under the destination-safety block read awkwardly. The pawn and danger helpers use their own numbering schemes, "Pawn 5.2" and "A.2.1", which a reader has to work out as well. I still need to search the project for any text that cites these numbers, though I expect none does.

I will keep each description and drop its prefix. Renumbering would only reset the same trap, and nothing seems to need stable identifiers. Where a number was carrying structure, I will say the structure in words. Under the destination check, the prefixes "Unattacked:", "Attacked and defended:" and "Attacked and not defended:" show which branch of the manT and comT test a rule belongs to. The bishop-caution and escape-square comments become "Unattacked: bishop caution" and "Unattacked: fewer escape squares". The rook-or-dragon comment keeps its full explanation and is rewrapped to fit. In the pawn helper, "Pawn 5.1" and "Pawn 5.3" had no description at all, so removing the number would leave an empty comment. They need real text: "A pawn that moves costs a little" for the S -= 0.1, and a short summary for the ty < 8 block.

There are no edge cases in behaviour, because only comments change. The one thing to guard is that each comment stays on the same block and no code moves with it. The order of checks matters here. The early returns for the king capture, for the exposed computer king, for mate, and for Levels 1 and 2 decide which later terms apply. Each of those comments should still sit directly above its return, so the order stays readable without numbers.

The same pass covers the pawn helper and the danger-square helper, where "A.", "A.1.1", "B.2.1" and similar prefixes go. In the danger helper, "A.2 Drops." becomes "Drops the human could make there", because the bare word "Drops" leaned on its parent label. The Canvas drawBox comment gets a small rewording as part of the same tidy-up, saying the box closes at every scale; that wording needs a check against what drawBox actually does. I will also grep for any remaining comment that starts with a digit or a lettered outline label, so no stray prefix survives.

For tests, the requirement is identical evaluation. Existing evaluation tests should pass without edits. If there is a fixed set of positions with recorded 盤評価 or piece_terms scores, it should give exactly the same values at each level, including the 9999, -9998 and 9998 cases and the Level 1 and Level 2 early returns. A build with warnings enabled confirms that no comment edit has broken a line of code.